The table state mixes game state (hands, deck, discards, turn, counters) with the fixed screen positions of the cards. Those positions are laid out once at load and only read by drawing and click hit-testing. They should sit in a group of their own inside the table, so the rules state reads cleanly. Drawing must behave exactly as before.

Right now the card renderer reads the slot and pile coordinates straight off the Table. DrawHumanCard indexes t_.HumanSlotPos[slot]. DrawDiscardCard picks t_.TopCardX/Y or t_.PrevCardX/Y by selector. RedrawTable draws backs at t_.ComputerSlotPos[j] and at t_.StockX/Y. Since the coordinates are moving into a TableGeometry member, Geometry, on Table, every one of these reads has to go through that member. I bind a local const reference to t_.Geometry and use it, which keeps the calls short. I also keep a named reference to the human slot before copyFaceTo. I'm not copying the geometry into the renderer or passing it in separately. The table is still the single owner, and the layout code keeps filling it at load.

Behaviour must not change. The slot bounds check in DrawHumanCard still runs before any indexing. Selector 0 is still the top card, 1 the previous card, and anything else refreshes the table picture. The discard draws in RedrawTable still depend on PlayedCount. Elsewhere, the layout writer, the click hit test and the bench floor painter also use these fields and need the same rename. The test-notation helpers probably do too. A test should build a table with known geometry and check that the painted floor puts each card at the same pixels as before. Compiling is itself the check that no old field name is left.